After an import, whether from a Meal-Master file, a cookbook exchange file or a web page, words in the new recipes that the ingredient vocabulary lacks go unnoticed. The app should offer to add them once the import ends. A Meal-Master import, which runs in steps, needs to report those words at the end.

Today the Meal-Master importer in this header opens the file, imports in steps of up to `maxRecipes` recipes, and hands back a `MealMasterReport`. The report carries counts and a `stopped` message but says nothing about which words of the written records are missing from the vocabulary. Because the import runs step by step and only records actually appended should count, the words have to be gathered as batches are flushed and returned in the report from `finish()`. Re-scanning the cookbook afterwards would not work, since other records are already there. I'll give the job an opt-in method that takes the vocabulary, so the caller decides whether to check, and add a `newIngredients` vector to the report. The words stay in Windows-1252, each listed once, so they match the file's bytes.

The header needs `<vector>`. The state keeps an optional collector, which flush feeds and finish drains. Records left waiting in a batch when a write fails must not count. The GUI offers the words only when the window is not closing. A test should pin down that words appear once, only from records written, and that the list stays empty when collection was never requested.